When a transfer is killed, crashes or loses power partway through, the triggers and indexes it switched off on the target stay off. Nothing remembers them, so the user has to find and switch them on by hand. The target should keep a durable record of what a run switched off, so that a later run, the window or a repair command can switch them back on. Objects that were already inactive before the run should be left alone.

Right now the run class switches a table's triggers and indexes off with SwitchTrigger and SwitchIndex. SwitchBackOn turns them on again only when the table is given up after a failed switch-off or an unwritable script. Nothing outside the process holds that state, so a run that dies mid-copy leaves the target degraded and nothing knows about it. I want a per-target journal (TSwitchJournal) that the run owns as a unique_ptr. It is opened and locked lazily at the first switch-off, so runs that switch nothing never touch it. Each switch-off is recorded before its statement runs, and each switch-on is forgotten only after its statement succeeds. That ordering means a kill at any point leaves the journal naming everything that might be off. An Oracle index is dropped, so its entry has to keep the CREATE text. ExecJournaled gives a single place for that ordering. If the journal cannot be opened, nothing is switched off at all, because an unrecorded switch-off is exactly the problem I am fixing. SwitchBackOn now also becomes the normal after-copy path, not only the give-up path.

CloseJournal releases the journal at the end of the run and reports anything still left off. The restore on open and the CLI repair command probably live elsewhere and use the target's config name, so the run context needs TargetConfigName. A test should check that the journal names the switched-off objects during the copy. It should also check that objects inactive before the run stay inactive and never show up in the output.